Each part of the app reads loosely typed JSON fields (text that may arrive as a number, amounts that may be blank or typed as strings) with its own private helpers, and they disagree. In the records reader a text field keeps surrounding spaces, and a field holding only spaces comes back as that whitespace rather than as empty. Text and amount fields should be read the same way in records, business config and quotes, so the same input always gives the same value.

Today the records reader's `texto` returns any JSON string unchanged, spaces included, and turns a number into text with `numeroATexto`. Anything else that is present and not null fails, and so does a missing required field. `numeroOpcional` gives nullopt for undefined, null or a blank string; it fails on a missing required field, parses strings with `leerNumero`, and turns anything that is neither string nor number into NAN, which fails. This file also has its own `textoONulo`, and the config and quote code keep near copies of the same helpers with slight differences, such as only some of them trimming.

I will make `texto` use the shared `textoOpcional`, so text comes back trimmed and a whitespace-only string reads as empty. A string, even an empty one, still never counts as a bad or missing required value. That matches how an empty string was let through before. `numeroOpcional` will build on `numeroSiHay`. Because that reads the value much like JavaScript's `Number()`, I first map bools, arrays and objects to NAN so they keep failing and are not quietly read as 0 or 1. The rule that a blank string is no error even when the field is required also stays. The local `textoONulo` goes away in favour of the shared one, which also trims, so whitespace-only text will probably be written as null.

Tests should cover trimmed text, a whitespace-only required string that does not fail, a number used as text, true or [] in an amount field that fails, and a missing required amount.